When a launch forwards arguments to the already-running instance, the receiving side can write past the end of its text area. This happens when one argument fills the area up to its limit and is followed by empty arguments: each empty one still takes a terminator byte, and the last of those bytes land beyond the area. The receiver should never write outside the area it was given. Every argument should still be counted, the filling argument should arrive intact, and each later empty argument should read back as an empty string.

In runonce_receive, each argument is received into the text area at offset used, into however much room is left. The code then points table[i] at text + used, writes a terminator at text[used + received], and advances used by received + 1. When the area is full, room is zero and an empty argument receives zero bytes. Even so, the terminator is written at text[used] and used still advances by one. A run of empty arguments after a full area therefore writes one byte per argument, moving further and further past the end. The room value probably goes on being reported as zero once used passes the limit, since the loop keeps calling receive rather than failing.

My fix is to skip the entry when room is zero. The message is still read, so the loop keeps pace with the sender and the returned count stays correct. I leave table[i] alone, so it keeps the shared empty entry it probably got before the loop, which needs a check. Breaking out of the loop is not an option, because it would leave unread messages on the descriptor and return a short count. Clamping used would still need somewhere to put the terminator, and a full area has no such place.

The test sends over a SOCK_SEQPACKET socketpair. It sends a count of RUNONCE_TABLE_ENTRIES, then one argument of RUNONCE_TEXT_BYTES - 8 bytes, then empty arguments for the rest. It receives into a buffer padded with guard bytes filled with '#'. It checks that the full count comes back, that table[0] equals the filling argument, that every later entry is an empty string, and that the guard bytes are untouched.